The Schedule button in the DDL dialogs (database link, synonym, directory and others) has no job dialog behind it in the running program. The program should open the job dialog from that button so a user can schedule the generated statement as an Oracle job. The program's startup should do this wiring.

At startup, RegisterChildWindows registers the SQL child and the child-window types, Directories, Jobs and Tablespaces among them. Its comment says only that these are the child windows built so far and that the main window's commands for the other kinds open nothing. No job dialog is connected to the base dialog's Schedule path. T_BaseDialogForm appears to hold a settable job-dialog hook (the tests call SetJobDialog), and the new T_dlgJob offers InstallAsScheduler to fill that hook. So the fix is to call T_dlgJob::InstallAsScheduler() next to the child registrations and extend the comment. I prefer this to having each DDL dialog include and open T_dlgJob directly: the base dialog stays independent of the job dialog, and tests can install the hook or clear it with SetJobDialog({}).

One edge case matters. The database-link dialog must not offer its password-bearing statement to the job dialog. The link test installs the scheduler, rejects any T_dlgJob it meets, and expects no job codes, no DBMS_JOB statement, and a single "cannot be scheduled" error. The Jobs child also gains a Create action that runs the job dialog and then refreshes the list.